File and folder operations report failure through one shared "last error" slot, together with a separate bool or reason string. That is easy to lose or overwrite before the caller reads it, and callers cannot tell which operation failed. Each operation should hand back its own failure, with reason and code, so callers and tests can check it directly.

Today Folder::open, openFolder and makeFolder call noteFailure and return a closed Folder. File::append returns a bool. readOwnFile fills a QString out-parameter. The tests then read Platform::lastFileError() to see why something failed. That global is only as good as the most recent call, and any later file operation can overwrite it before anyone reads it. So I am moving to a Platform::Result that carries a Failure with code and reason. A Folder that fails to open will keep its own failure, readable through failure(). I prefer this to simply resetting the global more carefully, because the failure then travels with the value that failed.

In the folder test, the check becomes below.failure() instead of the global. In the readOwnFile test, the check becomes bool(read) plus read.failure().reason compared against the expected reason, with empty meaning success. Callers also change. collectFiles now returns the first listing failure instead of collecting unreadable folders, and the registry writer leaves logging to its caller, so those tests have to follow.